The formula parser turns a defined name into a syntax node in two places: plain Name references and Sheet!Name references. Each place has its own copy of the same steps. Both should share one path so that an unknown name fails the same way in each, and a later change can't make them drift apart.

Today `reference` looks the text up with `Names().Find(text, sheet_id)`. `sheet_reference` uses `FindInScope(rest, first->SheetId())` when the range covers one sheet (`first == last`), and 0 otherwise. After the lookup, both copies do the same thing. A number of 0 or less steps `pos_` back and returns `kUnknownName`. A positive number builds an `item_of(NodeKind::Name)` item with `type = number` and calls `leaf(item, text)`. The two lookups really do differ, but the handling after them is duplicated.

I'll keep each lookup where it is and pass its result, with the text, to a single private `name(number, text, node)` helper declared in the class. A helper that does the lookup too would need to know about scopes, and the point is to share only the part that is common. The helper declares its own local item. A test should check that an unknown plain name and an unknown Sheet!Name both return `kUnknownName` and leave `pos_` stepped back. It should check that a Sheet!Name over several sheets fails, and that known names give Name leaves with the right number and text.